In edit mode, command buttons cannot be copied to the clipboard or pasted back, so reusing buttons within a layout or between layouts means rebuilding each one by hand. The panel needs copy and paste for selected buttons, and the clipboard text should be readable and stable.

The layout module already turns a whole layout into an IniDocument and back. WriteLayoutDocument numbers the buttons as [Button1], [Button2] and so on, puts the count under [Form] "Button", and the loader reads them back in reverse so creation order is kept. The clipboard should carry the same format, so I am adding a pair of declarations here beside LayoutFromDocument. Writing reuses WriteButton and iterates `buttons` in reverse, so Button1 is the last element, exactly as a saved layout stores them. Reading reuses ReadButton. Reusing the layout's own section writers keeps copied text and layout files from drifting apart, and it means a [Button1] section copied out of a saved layout file also pastes.

For reading, pasted text may or may not carry a [Form] section. When it does, its count is clamped to 0..MaxLayoutButtons. When it does not, I count consecutive sections from Button1 and stop at the first gap. Numbered sections that are missing are skipped, and text with no button sections gives an empty vector, which the caller probably treats as nothing to paste. Tests should pin down the round trip, including order. They should also cover a [Form] count being preferred over counting sections, a gap stopping the count, clamping of an oversized count, and that unrelated text yields no buttons.